When an employee's later payment has a negative net (for example a bonus taken back after it was paid), her wage card nets that debt against the month's "Kifizetendő". For a March pay of 161 250 with 32 250 owed, the card shows 129 000 for March and 387 000 for the year. That misstates what was actually paid and disagrees with the payslip and the pay item totals. The card should show the cash as "Kifizetendő" and, only when there is a debt, a separate "A dolgozó tartozása" line giving the debt per month and for the year.

The pay item totals and the listing of the net pay item already treat "Kifizetendő" as cash and print the debt apart, under "A dolgozók tartozása" for the total and "A dolgozó tartozása" for a single employee. The wage card is the odd one out. A further payment whose net is negative probably lands in the 750 row's month cell as a negative amount and is summed with the cash. Zsófia's March then reads 161 250 − 32 250 = 129 000, and her year reads 387 000 instead of 419 250.

The data side needs the 750 row to carry a debt next to each month's amount and next to the year's sum. A negative net from a further payment should be added, item by item, into that month's debt and never subtracted from the cash. I want to pin this down at the table level with Kiss: 216 500 paid and 23 885 owed in March, and 5 000 owed in April with no cash. His year should show 216 500 paid and 28 885 owed. Every other row should have zero debt, and the allowance row no debt value at all. The debt stays with the net pay code only. Other codes keep their stored items, so the bonus's March shows 0 (50 000 paid, 50 000 taken back), not a debt.

Printing the net pay line as a negative, or folding the debt into a footnote, would disagree with the summaries, where a debt is a named line of its own. I'll reuse the label the payroll side already defines, payroll::kTartozasFelirat, rather than spelling the text again in the card. That keeps the payslip, the totals and the card on one wording. Whether the card's layout needs a new band or can reuse the row band with a different caption still needs a look.

Edge cases: a month with a debt and no cash (Kiss's April) must show 0 cash and the debt. A card for an employee with no debt, like Gábor, must not print the debt line at all, not even as zeros. The new line must not collide with neighbouring text on the page.

For the sample-documents test, I record Zsófia's 20 April payment taking back 50 000 under code 120 for March. Then I render her card and expect three things. The 750 row should read 129 000, 129 000, 161 250, zeros, and 419 250. The debt line should read 0, 0, 32 250, zeros, and 32 250. The 120 row should be all zeros. The test should also check that nothing overlaps, save a screenshot, and confirm that Gábor's card lacks the label.